When the tracker's main window is built outside the normal application startup, for example offscreen in a test, its icons and images are missing, because nothing has loaded the shared icon and image resource bundles. The window should load its own icons whenever it is constructed.

Right now the Kelt constructor goes straight into creating the Ui::Kelt form, a default 16-track song, and the KeltPlayer. It never makes sure the vantor_icons and vantor_images resource bundles are registered. Those bundles probably live in a static library, so they are only available if something else has called Q_INIT_RESOURCE first. A test that builds the window on its own, like the new offscreen window test, would then get empty icons. I'd rather have the window load what it needs itself than depend on every entry point remembering to do it.

I'll add a file-level helper that calls Q_INIT_RESOURCE for both bundles inside a function-local static initializer. That way registration happens exactly once, thread-safely, even when several windows are built in a row, as the test does. It has to sit at global scope, outside any namespace, because Q_INIT_RESOURCE declares its init function at the call site and needs the global name. The helper must be called before the Ui form is created. A test should construct the window and check that its toolbar icons are not null.